The leading-columns check that picks an index for a set of fields is written as one long, deeply indented std::all_of call that is hard to read and runs past the line width. It should be tidied to match the disk table's equivalent, with no change in which index is chosen.

Right now the loop skips any index with fewer columns than the requested fields. For the others, it asks whether each of the first fields.size() columns maps, through meta_.fields.indexOf, to a field in the request, and it returns the first index that passes. The logic is fine. The trouble is the iterator arithmetic for the range end sitting inside the call, which forces the lambda into an awkward hanging indent. I'll bind that end iterator to a local named end and keep the lambda inline. Pulling the check out into a helper would be more churn than it's worth. The disk table's locateIndex gets the same reshaping, so the two stay easy to compare side by side.

Behaviour must not move. The earlier size check still guarantees that end never passes columns.end(). Column order within the prefix still doesn't matter, and the first matching index still wins. No new test is needed, but the existing locate tests should still pass. They should cover an index whose leading columns match the fields in a different order, and an index too short to qualify being skipped.